When an interrupt or termination request arrives while the program is still reading "demo.props", before the run has begun, it is not handled the way a request during loading or the loop is: the program should simply stop, quietly and with exit status 0. Such an early request should end only the run it came before and open no window. A later run must still work normally.

Right now `catchStopSignals` lives in the anonymous namespace and is only called at the top of `DemoBed::run`. It installs `requestStop` for SIGINT and SIGTERM and also sets `stopRequested` back to 0. So a signal that arrives before the run is either handled by the default action, if no handler is in place yet, or it is wiped out by that reset. To catch it, the handlers have to be installed earlier, probably by the program's entry point before the properties are read. That means `catchStopSignals` must leave the anonymous namespace, and it must stop clearing the flag. Where it is called from still needs a look.

The reset still has to happen somewhere, or one request would end every later run too. I clear the flag when the run ends instead, through a small local object whose destructor sets `stopRequested = 0`. That covers every way out of `run`, including an exception. Right after installing the handlers, `run` checks the flag and returns true before `windowParameters` or `createWindow`. No window opens and no initialisation runs.

Tests should cover two things. First, a raised SIGINT or SIGTERM before `run` should give true, no main window and no initialisation, and the next run should still do its frames. Second, the real program, signalled while it reads a padded "demo.props", should exit with 0 and an empty stderr.